Each fuzz harness repeats the same start-up steps: clear the machine, load the ROM, make the scratch folder current, reset, run a few frames and save the booted state. The file-loading harness also keeps its own private list of the loaders' error messages. These copies can drift apart. The harnesses should share one boot routine and one list of messages, and checking behaviour should stay the same.

Today, LLVMFuzzerInitialize in this harness runs fuzz_clear_machine, fuzz_load_rom and fuzz_folder. It then creates the dir.tap, dir.tzx, dir.z80 and dir.scr directories, calls machine_reset, runs ten frames and copies machine into booted. At least two other harnesses spell out the same six-step boot word for word. Everything except the directory creation should move into a helper in fuzz_support.h that takes booted by reference. That header then needs machine/memory.h and machine/scheduler.h for machine_reset and run_frames. The directories are made after fuzz_folder in both versions, so they still land in the scratch folder and exist before any input runs. Only their creation moves behind the reset and the ten frames, which probably has no effect.

The message_known table in the anonymous namespace lists the thirteen strings a load may put in its error box. I am moving it into a small shared header as loader_message_known, with the same strings and the same exact-match test, so any harness can check loader output against one list. The assertion in LLVMFuzzerTestOneInput keeps its meaning. Another harness still has its own message_known, and whether it can share this list needs a look. The boot state and the accepted messages are unchanged, so the existing corpus should replay with identical results.